The chord preloading routine sits in the music module, yet it depends on web addresses and the library manager, which are enrichment concerns. It should live alongside the other enrichment code so module boundaries stay coherent and the music layer doesn't pull in web/enrichment dependencies.

Today the startup code in `arrancar` builds a `motor::PreparacionAcordes` lambda. It captures `gestor` and the web addresses from `enriquecedor::direcciones_web_desde_entorno()`, then calls `musica::hilo_precarga_acordes`, which is declared in `musica/precarga_acordes.h`. So a function in the music namespace takes enrichment-specific inputs. That probably forces the music module to depend on enrichment types, which inverts the layering. I'm moving the header and function under `enriquecedor`, next to `direcciones_web.h` and `enriquecedor_biblioteca.h`. In this file that means switching the include to `enriquecedor/precarga_acordes.h` and calling `enriquecedor::hilo_precarga_acordes` with the same arguments.

The signature and behaviour stay the same: path, manager, track id, index and addresses are all passed through unchanged. I could leave a forwarding alias in `musica`, but that would keep the unwanted dependency alive. Other parts of the project still need a look. That covers the moved source file itself, any other includes of the old header, the build file listing, and the tests that reference `musica::hilo_precarga_acordes`. Existing tests for the preload should keep passing once they are renamed. A build check should confirm the music module no longer includes enrichment headers.